The run-window tests for the Qt front end re-check far more than the window itself does. After a successful run they assert every file written to the card, the index file's exact bytes and size, the final guidance text, the gauge label and bar, and the internal edit state. Cancel and not-ready-destination cases go just as deep. These are core's rules, checked a second time through the window and again in the win32 suite. Any change in core then breaks several window tests for one cause. The window tests should cover only what the window owns.

Today the Qt run-window test that programs the card checks a great deal. It confirms the confirmation prompt and the completion message, which belong to the window. It also checks that both tracks land on the card with their exact sizes, that OLD.TXT is gone, that INDEX123.VKM matches staging and is 29 bytes long, the "capacity used 400 bytes" text, the empty Label7, the zeroed ProgressBar1 and `editState` of 1. The cancel test repeats the staging index size, the downloading text and `editState` 0. The card contents, the index format and the edit-state bookkeeping are decided below the window. Asserting them here ties the window suite to core details it does not own.

I mean to cut each window test down to its window-level effect and one cheap sign that the run happened or did not. For a completed run that is: the card was asked about, one completion message, the first track present, Frame1 hidden and cmdFinish enabled again. For cancel it is: no message, OLD.TXT untouched, no track copied. I want to keep that single sign rather than drop every card check, because without it the test would pass even if the window never started the copy. I considered putting the detail into shared helpers that both front ends call. That would keep the duplication and only hide it, so I would rather remove it.

The not-ready-destination test picks the source drive and expects the incorrect-destination message. It exercises the destination check, not anything the window decides, so it goes too. Before I delete it I still need to confirm that this refusal is pinned somewhere else, probably among the core or monitor tests. If it is not, this check would simply be lost.

The same trimming applies to the win32 run-window suite, so the two front ends stay in step. It also applies to the card-list tests in both toolkits, where `messageBytes`, `srcPath` and the button colours are core state. There the table of corrupt-index cases shrinks to one case, checked for its exact message and for the list staying unchanged. What remains should catch a window that fails to wire a handler, show a message or restore its controls.